A saved start-up document can carry wave values such as "nan", "-inf" or "Infinity" in its attributes. Loading them today probably turns them into non-finite numbers, and a capacitor holding such a wave never recovers. Any attribute text that does not begin with a decimal number, these spellings included, should load as 0, for both the general wave elements and the triode.

Both readers take each attribute through juce's getDoubleValue: loadWaveAttributes for the general elements and triode_cc::set_xml_status for the six triode waves. That parser probably accepts "nan" and "inf" spellings and returns non-finite values. The existing cases only confirm that "abc" reads as 0 and that "-2.5e1x" reads its leading -25. I will add one shared helper next to wdfNumberText. It skips leading whitespace, an optional sign and an optional dot. If the next character is a digit it hands the text to getDoubleValue, and otherwise it returns 0. Checking whether the result is finite afterwards would also cover this, but a prefix check states the rule directly: a value is the decimal number the text begins with. Both call sites then use the helper.

The edge cases that must keep working are ".5" and "-.25", which read 0.5 and -0.25. Leading text like "x1" still reads as 0. The tests should also pin "+inf", "Infinity", "NaN" and "-nan", including a Vs attribute on a nested element. For the triode, "nan", "-inf" and "Infinity" on the g, k and p ports should each read as 0 alongside "x1". Defaults for attributes that are not present should stay as they are.